Cleaning up leftover temporary files before a save can delete a temporary file that another save is still writing, whether in this process or another one. Only the files left behind by a killed save should be removed. A save that is running must keep its file.

Right now RemoveStaleTemporaryFiles removes every file that matches the target's temporary name pattern. Nothing tells a file left by a crashed writer apart from one a live save is filling. I want a mark the system takes away on its own when the writer dies, however it dies. An advisory lock on the whole file does this. On POSIX I use flock with LOCK_EX|LOCK_NB, and on Windows LockFileEx with fail-immediately. The platform header then needs try-lock, unlock, and a check that opens the file for a moment, tries the lock and closes it again. I ruled out PID files and timestamps because they can be stale or reused.

There are edge cases. A file that cannot be opened counts as not free, so it stays. Once the temporary file takes the target's name, its lock has to go, because on Windows it would block readers. Tests should pin down three things: a locked temporary file survives cleanup, an unlocked one goes, and the committed library can still be read.